Every change to the index resets the cached per-term peak share for the whole vocabulary. When the length factors are rebuilt, each term's entry is stored back to "unknown" one by one. On a large vocabulary, a reset of about 2,000,000 terms costs around 2 ms, and that cost falls on every change even if later queries touch only a few terms. Invalidating the cache should cost about the same whatever the vocabulary size. The cached value must still be an upper bound on every posting of the term.

Today `length_factors()` rebuilds `by_length` and then walks all `peak_count` entries of `peaks`, storing `kUnknownPeak` into each one. When the term count differs from `peak_count`, it also reallocates the array at exactly `terms_.size()`. `peak_share` loads an entry, returns it if it is not `kUnknownPeak`, and otherwise computes the maximum `block_share` and stores it. So invalidation is linear in the vocabulary on every change, and a vocabulary that grows by a few terms also reallocates every time.

My plan is to pack a 32-bit generation and the peak into one 64-bit atomic word. Storing the peak as a float keeps the read and the write each a single relaxed atomic operation. A change then only bumps `generation`, and an entry counts only if its high half matches the current generation. Zero is reserved as "unset", so freshly allocated storage is already invalid. The array grows to at least `terms_.size()` and by half at least, and it never shrinks. Every entry from an earlier generation is stale anyway, so reallocating without copying is fine.

There are two edge cases. First, narrowing to float can round down, and a bound that is too low would prune postings wrongly, so I round up with `nextafter` when the cast lands below the double. Because of that, the header comment should now say "at least the largest block_share". Second, when the 32-bit counter wraps to 0, old entries could be read as current, so on wrap I clear the array once and restart at 1. `memory_bytes` should count `peak_capacity` and no longer `peak_count`; both element types are 8 bytes.

A test should check that a peak cached before a change is never returned after it. It should check that the returned share is at least the double maximum over the term's blocks. It should check that growing the vocabulary past capacity still gives correct peaks. Ideally it also forces a wrap of `generation`.